In the department edit dialog, the Scales "&Delete" button stays clickable even when no scale is selected in the list, so it looks usable when there is nothing to unassign. It should be greyed out whenever no scale is selected, the same way the other entry dialogs behave.

The department form keeps an optional m_scaleSelection, and UnassignScale acts on it. Nothing tells the dialog when "&Delete" makes sense, so the button is always enabled. The project already has a shared rule for entry commands in platform/EntryCommands.h. The link setup scale list, the PLU range profile and the field sequence form are all taking that route. So I'll give the form a small query, IsUnassignEnabled, which passes m_scaleSelection.has_value() to IsEntryCommandEnabled. The form stays the owner of the decision, and the widget does not test the selection itself.

The dialog needs to keep the delete button as a member. It then refreshes the button's enabled state in two places: when the current row changes, and at the end of ShowScales. That covers the state after an add, after a delete, and on first display. I should also update the header comment. A test should pin down that the query is false with no selection and with an out-of-range selection, and true once a valid row is selected.